When a desired-state file holds a setting name, service name, user name, rule path or exception path with control characters, the parser's error messages quote that text verbatim. These messages are printed to the administrator's terminal. An escape sequence in a name could therefore clear the screen, change the window title or otherwise rewrite what is shown. The wanted outcome is that every name or path quoted in these errors appears with its control characters escaped, while ordinary text reads unchanged. This should match how the rest of the tool now shows such values.

The desired-state parser reports faults with i18n messages that put a JSON key or value straight into "%1". This covers an unknown setting, a non-boolean service isolation, a bad user level, a bad rule level string, a repeated exception, and a key given twice in one object (found by repeatedKey before parsing). All of that text comes from a file the administrator may not have written. Any ESC, BEL, DEL or C1 character in it reaches the terminal raw when the error is printed.

The change request side already goes through a shared Mic::printable helper from printable.h. Its shown() function escapes values that way, and the terminal test expects forms like "\x1b" and "\x9b". So the fix here is to include printable.h and wrap each quoted key or path in Mic::printable. I could write a local replace of "\n" and "\0", as shown() used to do, but that misses the rest of C0, DEL and C1. A second escaping scheme would also make the same path look different depending on which component reported it. I leave the truncation that shown() does out of this parser for now. These messages quote keys, and the point is escaping, not length.

Only the displayed text changes. The raw key still goes into the isolation, levels and paths collections, and into the seen set. Lookups, the duplicate check and later comparisons against the system therefore keep working on the real strings. In particular, a rule path that holds a control character still matches the stored rule, so it can be removed. The messages that quote no user text, such as "exceptions must be a list of paths", need nothing.

A test should load a desired-state file whose user name, rule path or setting name holds ESC, BEL and a C1 character. It should check that the error text contains the escaped form and none of the raw bytes. A repeated key with a control character deserves its own case because it takes the earlier repeatedKey path. The end-to-end micctl test already checks that none of ESC, BEL or U+009B reaches stdout or stderr, and that the user name appears as "gh\x1bost".